When the server's sequence numbers jump, and the one retry from the first message not taken still starts later, the reader carries on without a word. Nobody learns whether any of the sender's streams were actually lost, or which ones. I want the reader to say so on one line: how many of the sender's streams never arrived and their ordinals in the sender's outbox, or nothing at all when the sender's streams turn out to be consecutive. This has to hold even when the reader was restarted in the middle of a message, so that no false loss is reported.

Today `hold_next` checks `sequence != taken_ + 1 && retried_at_ != taken_ + 1`. It restarts the consumer once and, if the gap is still there, simply takes the message. `ReaderState` holds a single word, the position, packed as the sequence above 20 index bits. So after a restart the reader knows where it stands, but not which sender stream it was holding. The sequence gap alone can't separate real loss from a run of messages that were never this sender's.

The sender can tell me more. A `Telvane-Streams` header can carry the ordinal of the message's first stream in its outbox, and the message id already yields the outbox's identity. I'll compare the origin of the stream in hand with the origin of the message after the gap. If the outbox is the same and the next ordinal is exactly one more, I say nothing. If it is higher by more than that, the streams in between are what I report. When the sender didn't tell, or the outboxes differ, I can only fall back to the sequence range. For a restarted reader, the message in hand may already have been fully returned and acknowledged, so the range starts at the larger of `taken_ + 1` and that message's successor. The reader state needs to know how many streams the held message carries, so it can tell whether the index in hand is the last one.

That information has to survive a kill, so it goes into the state file beside the position, not into `Source` members. It takes four words: the noted sequence, the stream count, the origin outbox and the first stream's ordinal. The ordinal of the stream in hand is then the first ordinal plus `position.index`, which means I never write an origin per stream. `note_message` zeroes the noted sequence first, writes the other three, and stores the sequence last. A note that is only half written therefore never matches the position's sequence and is ignored. `bind_to` likewise zeroes the note before the position, so a rebinding that gets interrupted leaves nothing stale. I'll call `note_message` in `hold_next` before the first stream of a message is held. The words are used only when the noted sequence equals the position's sequence and that sequence isn't 0. An ordinal of 0 means "not told". I still need to check that the state file's layout has room for these extra words, and that the sender really sets the header.

For edge cases, the header value comes from anyone who can publish on the subject. `parse_ordinal` accepts only decimal digits, at most 19 of them so the value always fits in 64 bits, and rejects 0. A next ordinal that is equal to or below the last one means a different run of the sender, so it is treated like an unknown origin. A foreign message passed over by `skip_foreign` holds `{sequence + 1, 0}` without a note, so no origin is claimed afterwards.

Tests should cover `parse_ordinal` on empty input, non-digits, 19 and 20 digits, and "0". On `ReaderState`, they should show `origin_in_hand` returning the first ordinal plus the index, giving nothing once the position moves to another sequence or after `bind_to`, and `first_not_returned` stepping forward only at the last index. For a gap, a consecutive-ordinal gap should stay silent and a gap of several ordinals should report the right count and range.